The bench is slow and unreliable in a few ways. Every library call waits the port's latency, even calls that never reach the instrument. The wait also runs late, which adds up over a transfer. A callback can still fire after CloseCom or SetRecEventProc has returned. A state file that could not be read gets overwritten. Messages are lost where the error stream is not visible. The wanted outcome has five parts:
- Only calls that cross the line wait, and they wait accurately.
- Callbacks stop once the closing or replacing call returns.
- An unreadable state file is left alone.
- Messages are also written to DBench.log.
- Shutting down during library unload does not hang.

Today Run sets latency to the port's LatencyMs whenever the library holds the port, whatever the function is. It then calls sleep_for after the lock is released. Two faults follow. Functions that stay local are delayed like real exchanges. And the delay is counted from the end of the body, so the instrument's own work is added on top of the latency, and the sleep overshoots as well. I will take the time at the start of Run and wait until that time plus the latency. The latency will apply only when CrossesTheLine, from the line-call list, says the function reaches the instrument. The wait sleeps until 300 microseconds before the target and yields for the rest. A plain sleep_until would keep the lateness that sleep_for has.

Callback delivery happens on the bench's thread without the lock. So ClosePort and SetRecProc can return while that thread is still inside the old callback, or about to call it. A caller that frees its state after CloseCom could then be called into. I will add AwaitDelivery. It waits on a condition variable until the current delivery round has finished, tracked by delivering_ and a deliveries_ counter. One case is tricky: a callback that itself calls CloseCom would wait for its own delivery and deadlock. So a call made from inside a callback must not wait, which probably means checking the calling thread's identity. While I am in this area I will split ThreadMain into single ThreadTurn steps. I will also count the exceptions the thread catches.

StopThread gets a flag so the destructor can say that the library is being unloaded. At that point the thread may already be gone or unable to run, so a blind join could hang. threadLeft_ probably lets the stop skip or adapt the join. This needs a look at how unloading is handled on each platform.

When the state file exists but cannot be read, Persist currently rebuilds sections and writes them back, destroying what the user had. With stateUnusable_ set, Persist simply returns. Messages_ also go to a log file. It sits beside the bench file, or beside the state file when the bench is built in or the bench file is not a file. The log is rewritten at each set-up that has messages and removed at a set-up that has none.

Tests should pin down four things. A non-line call returns without delay, and a line call takes at least the latency but not much more. No callback runs after CloseCom or SetRecEventProc returns, and CloseCom called from inside a callback returns. An unreadable state file stays unchanged. The log file appears and disappears as described.